When a GEF file is refused because it cannot be read, the status message is only partly translated. The "Cannot open %1: %2" part stays in English even when the program runs in Dutch, German or French. The whole message should read in the chosen program language, so users see one consistent language.

In TMyGefReader::open_my_gef_to_read, when geffile::ReadText fails, the code throws EInOutError with a message built from QStringLiteral("Cannot open %1: %2"), filled in with the file name and the reason. The reason text and the outer "not a valid GEF file" wrapper probably already come through the translation layer. This one literal does not, so the middle of the status line stays English. The fix is to wrap the format string in i18n::_ and include platform/Translation.h, with the arg() substitution left as it is. The translated template must keep both placeholders, and punctuation may differ: French puts a space before the colon.

The .ts/.po catalogues for nl, de and fr need entries for the new msgid. A test should open a file whose header line is too long (over 20000 characters) in each language. It should then check that no sounding form appears and that the full status text matches, including the untranslated path in its slot.